When a client dataset receives a packet of rows, every cell of every row is decoded into a Value up front. Each record then holds a full vector of Values, even for rows the user never reads. For large result sets this costs time at receive and memory for as long as the records live. We want received rows kept in their compact wire form and their cells decoded only when read. The packet must still be checked as strictly as today: malformed data is refused at receive, and reading a cell gives the same value as full decoding would.

Today the row codec has one entry point, `RowCodec::decode`. It checks that the row and column counts are not negative, that rows times columns does not exceed the byte count, and then reads every cell with `readValue` into a vector of vectors. It throws if anything is left after the last row. `ClientDataSet::receive` moves each decoded row into `Record::values` and resizes it to cover the calculated fields. So every Text, Blob and DateTime cell becomes its own heap string, and nothing is deferred.

I want the codec to hand back each row's bytes as a `std::string_view` into the packet. The dataset can copy those bytes into a packed buffer on the record and decode cells on demand. For that I need a way to walk a cell without building its value. The `Reader` currently only has `bytes()`, which always copies into a std::string. I'll factor its bounds check and advance into a private `span` that returns a view. `bytes()`, `skipBytes()` and `skip(n)` then share it, and `pos()` exposes the cursor so row boundaries can be recorded. `skipValue` mirrors `readValue` tag by tag. Null, the booleans and the pending-blob marker carry no payload. Int reads and discards a varint. Float skips 8 bytes. Text, Blob and DateTime skip a length-prefixed run. Any other tag throws the same "unknown value tag" error. Skipping an int still calls `varint()`, so an overlong varint is still refused.

The point that matters most is that splitting must accept exactly what decoding accepts. Otherwise a packet could pass at receive and blow up later, when a cell is read far from the network code. So I'll pull the count checks out of `decode` into a shared `checkCounts`, used by both `decode` and `splitRows`. `splitRows` also keeps the "data left after the last row" check. The one place I can't fully mirror is content validation inside a skipped payload. Whatever `readValue` does with Text or DateTime beyond taking the bytes needs a check to confirm that skipping loses nothing. The randomized test will show any disagreement.

On top of the split rows, the dataset needs three readers. `cellAt(row, index)` skips `index` cells and reads the next, and it throws if the row runs out. `cellOffsets` records where each cell starts into a caller-owned vector that it clears first, so a cell reader can cache offsets without reallocating. `decodeRow` decodes a whole row when a record has to be unpacked for editing or calculation. The last two loop until `atEnd()` instead of taking a column count, because a packed record also carries appended calculated cells. In `receive` those are a run of zero bytes, meaning Null cells, which is probably the Null tag.

Beyond the codec, the client side has to change as well. `Record` needs a packed form with `value(i)`/`set(i, …)`/`unpack`/`pack`. A cell reader on the dataset serves `fieldValue`. `calculate` must unpack, run onCalcFields, then repack. `keyOf` and `fetchBlob` go through accessors instead of `values[]`. Every other direct use of `record->values` still needs a look.

The tests should pin down several things. Each existing malformed case must also make `splitRows` throw. A round trip over all value kinds, including a 200-byte string, multibyte text, embedded NULs and a pending blob, must show that the split rows concatenate back to the input. `decodeRow`, `cellAt` and `cellAt` at each offset must all give the original values, and `cellOffsets` must discard a stale entry. Reading past a row's cells, a truncated row and a text length longer than the data must all throw. The random-bytes fuzz loop should assert that `splitRows` succeeds exactly when `decode` does, and that every split row decodes to the same cells.